Opening a cross-stitch chart saved as OXS where a picture is expected fails today with a message that the file is not a PNG, JPEG, GIF or BMP picture. Anyone starting from an existing chart instead of a photo has no way in. An OXS chart should open like any other picture: it should show the chart's full stitches, be recognised by its content whatever its extension, and respect the same pixel limit. Its failures should be reported as clearly as picture failures, naming the file, so users are not left guessing why an OXS file would not load.

Today the photo reader decides what a file is from its first bytes, through KindOf. It knows PNG, JPEG, GIF and BMP, and anything else comes back as PhotoKind::Unknown. Decode then throws EInvalidGraphic with the "is not a PNG, JPEG, GIF or BMP picture" message. Each public entry point (ReadPhoto, ReadPhotoFile and ReadPhotoSize) wraps its work in a local Reported template. That template turns a PhotoFailure of kind TooLarge into EOutOfResources, any other PhotoFailure into EInvalidGraphic, and std::bad_alloc into EOutOfMemory, each prefixed with the file name. An OXS chart matches none of the magic checks, so it ends as Unknown.

I'll add PhotoKind::Oxs and detect it with IsOxsData. I'll test it last in KindOf, after the fixed-signature checks. Those checks are cheap exact prefixes, while an OXS file is text and needs a looser test, so placing it last means no PNG, JPEG, GIF or BMP can be taken for a chart. Detection stays content-based, as the comment above KindOf asks, so a chart with the wrong extension still opens. In Decode, the new case calls DecodeOxs with options.maxPixels, so the pixel limit applies to charts as it does to photos. Read as a picture, a chart gives only its full stitches. DecodeOxs also reports what it left out, but this path has nowhere to show that, so it goes into a local OxsLeftOut that is dropped. ReadOxs is the place that tells the user about the rest.

The chart reader needs to turn its RgbImage into a TBitmap just as this file does. So I'll take ToBitmap out of the anonymous namespace, closing that namespace before it and opening a new one after it, rather than writing a second copy. It will need a declaration in the photo header. Probably the chart reader also wants the same failure wording, which is why I'm replacing Reported with a shared NamingFailures(name, noun, step) that takes the noun ("picture" here). Before relying on it, I need to check that NamingFailures keeps Reported's mapping exactly: TooLarge to EOutOfResources, other failures to EInvalidGraphic, and bad_alloc to EOutOfMemory. Otherwise callers that catch those exceptions would start behaving differently.

On the file paths, ReadPhotoFile streams BMP and JPEG directly. Every other kind, OXS included, goes through the default branch. ReadPhotoSize sends everything except JPEG through Decode on ReadAll with Depth::Header. The Oxs case ignores the depth, so asking a chart's size decodes the whole chart. That is acceptable for now, but the cost should be kept in mind for large charts.

Elsewhere, the batch code moves from the print:: catalogue to the threads:: one and to building PDF sources from the workspace. Its option handling changes alongside this, but nothing in it depends on the photo reader's internals. Whatever file defines NamingFailures has to be included here, and the header has to export ToBitmap.

Tests should cover several cases. A valid OXS chart given a .png name should decode through ReadPhoto and ReadPhotoFile, and the resulting bitmap should hold only the full stitches. PNG, JPEG, GIF and BMP inputs should still be identified as before. An OXS chart whose size exceeds maxPixels should raise EOutOfResources that names the file. A malformed chart should raise EInvalidGraphic with the file name in front. ReadPhotoSize on a chart should give the chart's stitch dimensions.